When a run is killed while the cookie file is being written, the hidden temporary file it was writing stays in the browser's profile folder. Nothing ever removes it, so these files pile up over crashes. The start should clean them up, just as it already clears stale staged pictures and temporary files in the program folder. It must not touch the real cookie file, unrelated files, or a temporary file that another running copy may still be writing.

Right now `start()` defers a single sweep with `QTimer::singleShot(0, ...)`, so the menu draws first. That sweep is `removeLeftovers(folder)`, and it only looks at `progdir::folder()`. There it removes names that `ZQSave::isStagedPictureName` or `safefile::isTemporaryName` accept. The cookie writer probably uses safefile in the browser profile folder, and that leaves names like a dot, then `BrowserProfile::kCookieFileName`, then a dot and the temporary suffix. No sweep ever reaches that folder.

I'll add a second sweep, `removeCookieLeftovers(BrowserProfile::folder())`, and call it in the same deferred lambda. I can't just run `removeLeftovers` on that folder. Another running copy may share the browser profile and be mid-write, and deleting its temp file would break its save. So I list only hidden files that match the prefix. I still require `safefile::isTemporaryName`, which rejects the bare cookie file and a wrong-length suffix. I skip any file whose last change is newer than now minus `kCookieLeftoverAgeSeconds`. That constant needs a declaration in the start header alongside the new function, and so does BrowserProfile's constant and folder accessor, which still need a check. The prefix match is case-insensitive, so a name like `.Cookies...` is not kept by its case alone.

The test should pin down a few cases: old matching files are removed. The cookie file, a wrong-length suffix, a different base name, a case variant and a name without the leading dot all stay. A young matching file stays too.